The reply reader's fuzz check proves that replies come out the same whether bytes arrive whole or in pieces. It does not check whether the reader is left waiting for more at the end. The dialogue now relies on that state to decide when the quiet timer runs, so a check is wanted that cut points never change it.

This looks like the fuzz harness for the job reply reader. For even first bytes, Read feeds the data either whole or via FeedInPieces, then appends whatever Flush returns. Comparing the two outputs catches differences in emitted replies. It misses any difference in the reader's state at the end of input. The dialogue code now skips starting m_quiet whenever m_replies.AwaitsMore() is true, so if cutting the input in a different place flipped AwaitsMore, the dialogue would either wait on a reply until the job's own time-outs end the wait or flush one too early. That state needs the same invariance guarantee as the replies themselves.

The cheapest way to get it is to fold the state into the output that is already compared. Just before Flush, I append a sentinel entry: index -1, with the text "awaits" or an empty string. Placing it before Flush matters, because Flush probably clears the pending state. The header comment describing the even branch should also say that the waiting bytes must match. Odd-byte script runs use a different path, and I am not touching them here.